The file-list dialog has several problems. In the classic form, Qt's own Open and Cancel buttons sometimes appear next to our "Add Files", OK and Cancel, for example after a folder is typed into the name field. When a long run of files is picked in the browser, only part of the selection gets added. Pressing Return in the browser can end up triggering the dialog's OK. Files and folders cannot be dragged in from a file manager. Finally, both forms share one remembered folder, and it is lost when the program exits.

Today CFileBrowser embeds a QFileDialog as a widget and works inside Qt's own button box. It hides Qt's Cancel and Open buttons and adds an "Add Files" push button to that same box. Qt shows its buttons again whenever it lays the box out, so the hidden ones come back, for instance after a folder path is typed into the name field. Hiding each button separately is fragile. Instead I will clear autoDefault and default on every button in the box and hide the whole box. "Add Files" then becomes the classic form's own button on the dialog, passed to buildLayout in place of the current nullptr and connected to the browser's accept. The existing test looks for "addFiles" on the browser, so it has to search the dialog instead. A new test should compare the visible button texts ("Add Files", "Cancel", "OK", "Remove Files") before and after a folder is set as the name text, for both forms.

Losing part of a long selection comes from accept() reading only the name field. Qt fills that field with the quoted names of the selected files, and the field has a maximum length (32767 characters), so a large selection gets cut off. I will read the selection directly from the browser's list view instead. I take selectedRows, map each one back through the proxy model when there is one, and skip folders. I still want typed names to win when the user actually typed them. So the view's files are used only when the field is empty, or when its length has reached the edit's maxLength, which means Qt filled it and probably truncated it. A pattern typed in the field still selects nothing, as before. A test with 3,000 picked files should check that every one arrives intact.

Return is currently handled by QFileDialog and can travel up to our dialog's default button. I will override keyPressEvent for Return and Enter. If the name field has focus, the key calls accept(), just as the button does. Otherwise Qt has already opened the folder or added the file, so I only swallow the event. Either way OK is never triggered.

For drops, the list is a plain QListWidget with no drop handling. I will subclass it so it accepts drag enter, drag move and drop only when the mime data holds local file URLs, and emits the paths. The base dialog expands those paths: a folder gives the files in it that match the currently chosen type's patterns, sorted by name. Individual files are taken as they are, and anything else is dropped silently. Two edge cases matter here. First, "*.*" in the type list means every file, so it becomes "*" and undotted names still match. Second, the chosen filter index is clamped into range before indexing, because the index could otherwise fall outside the list. Matching should ignore case, since older scores have upper-case names; QDir's name filters probably already behave that way, but a test with an upper-case name would settle it.

The remembered folder is a single static string kept for the life of the program. I will keep one folder per form, selected by request.explorerStyle, and use it both in startFolder and when run() stores the folder. I will also expose getters and setters so the main window can save and restore the folders. That wiring in the main window still needs doing.

Beyond the tests already mentioned, I want tests that check expandDroppedPaths' ordering and filtering, and that the two forms keep separate folders.